The C++ sources, including the image reader, its tests and the image benchmark, do not follow one layout. Function bodies open their brace on a line of its own. Calls and signatures wrap at a narrower width than the project now wants, and some include blocks are not in the formatter's order. Running the formatter therefore produces noise across files that nobody is editing, and that noise hides real changes in review. The goal is for every touched file to match the project's current formatting rules exactly, with no change in behaviour, so that later diffs stay limited to real edits.

Right now the benchmark puts the opening brace of each multi-line free function on its own line. That covers Picture, PngFile, JpegFile, LoadThroughChain, ReadPngMemory, BM_PngBareLibpng and BM_JpegBareLibjpeg. The PNG stream reader, the encoder helpers and the loader tests use the same style. Long calls such as the ReadGraphImage invocation in LoadThroughChain, or png_set_IHDR in EncodePng, wrap earlier than the wider limit we now format to. The formatter wants attached braces and packs arguments up to that wider limit, so the code and the rules disagree.

I'll reformat every affected file in one pass and change nothing else. The only proof that matters is that the edits are whitespace and ordering, and mixing in logic changes would make that hard to check. I could fix only the files I happen to open, but that keeps the mismatch and spreads the noise over many unrelated reviews. Loosening the rules to match the old style would go against the layout the project has chosen.

Include reordering needs care. In the encoder helper, the formatter moves csetjmp below jpeglib.h within their block. The comment there only says libjpeg's headers must follow the engine's, and png.h and the engine headers stay above that block, so the constraint probably still holds. In the loader test, reader_test_util.h moves after platform/ddraw_types.h. That looks harmless, but it's worth checking that neither header silently depends on the other being included first. A line such as the single-statement for loop around png_write_row in EncodePng now fits on one line, and I'll accept that. Argument lists that are re-wrapped, like the Row24 insert and the At helper's ReadPixelValue call, must keep the same arguments in the same order.

No behaviour changes, so no new test is needed. The existing loader tests and the benchmarks should build and run as before. A second formatter run over these files should produce no changes, and that is the check that they are settled.